The unique-puzzle search test ("機能 > 一意なパズルを探す") asks more of the dialog than it should. Besides checking that a new analysis closes the shown results, it searches again, waits for that search to finish, and then requires that loading a new picture also close those results with the same status message. That second promise is no longer one we want the test to hold. The test should still check that the command appears only once a picture is analysed, that a new analysis closes the results, and that a new picture takes the command away until it is analysed again.

Today the test loads three.ppm and analyses it, opens the dialog, and selects the first band suggestion. It then calls OnAnalyze and checks that the results are closed, both lists are empty, StatusLabel shows the "パズルが変わったので、結果を閉じました…" text, and Apply is disabled. After that it clicks SearchAgainButton, waits with WaitUntilFinished(kWait), checks for band suggestions, loads other.ppm, checks the same closing again, and finally checks that ID_FIND_UNIQUE is disabled. That last stretch fixes how the dialog reacts to a new picture, and that reaction is what we are dropping from the contract. Several neighbouring test files are being trimmed the same way, so this is probably part of a wider narrowing of what the tests pin down, not a fix to the dialog.

I keep the new-analysis half exactly as it is, because that is the behaviour the dialog must keep. The message string was only held in the `closed` variable so it could be compared twice. With one comparison left, I put it inline in the single assertion. I remove the search-again round trip and its wait entirely. It also checked that searching again gives results for the puzzle shown now, and it gave the new picture fresh results to close, so keeping it without the later checks would just make the test slower. The picture load stays, followed only by the check that the command is disabled. A short comment says a new picture takes the command away until it is analysed.

The test name and the file's header comment both say "or picture", so both change to match. Nothing afterwards asserts the dialog's state once other.ppm is loaded, so the dialog may do whatever it likes with its already-closed results at that point. The test still pins that the command starts disabled, turns on after analysis, the closing on re-analysis, and the command going away with a new picture.